Every batched insert escapes each value into the statement text as a quoted literal. That costs work on every byte and can nearly double the statement size, which hurts when rows carry large text or binary fields. I want batches to carry their values as they are stored, without escaping them into SQL. The result must not change: every value has to be stored byte for byte as a single-row insert would store it, and in a strict session the same values must be refused. This covers over-long strings, bad numbers, bad dates, and invalid UTF-8.

Today `InsertRow::add` works out each value's escaped size as it goes. It adds that to both `assignmentBytes` and `tupleBytes`. `appendTuple` then writes the escaped value into a `('…','…')` tuple for a multi-row insert. So a batch is one long text statement in which every byte of every value has been escaped. The size checks in `RowInserter::add` also depend on those escaped sizes. That means every value gets scanned before anything is sent.

I will send batches as prepared statements. Each row becomes a tuple of placeholders, and the values are bound to it as strings. The connection keeps a small cache of prepared handles, because a run only uses a few batch shapes. I could just make the escaping faster and keep the literal tuples. That keeps the doubling, though, and the work grows with the data. Binding removes both. A row that goes alone still uses the escaped `set` form, so `assignmentBytes` becomes something computed only when needed. The limit check can clear most rows from raw sizes alone, since escaping at most doubles a value. The inserter also needs a destructor that finishes a statement still in flight, because the bound buffers must live until the statement completes.

The risk is that a bound string and an escaped literal can be treated differently by the server. This matters most in a strict session, where conversions turn into errors. The cases to check:
- a string too long for `varchar(5)`
- non-numbers, a lone space, `3.7`, an overflowing number and `-0` going into an `int`
- an impossible date, and a date without a time, going into a `datetime`
- a blob containing backslash, quotes, NUL, 0x1a and 0xff
- text that is not UTF-8, a surrogate, an embedded NUL, backslashes with an apostrophe, and four-byte characters

The new test runs all of these twice: once with `batchRows` of 1 so every row goes alone, and once with 2 so each odd value shares a batch with a plain row. Both runs must give the same value of every column, in hex for the string, blob and text columns, and the same list of failures. It also requires at least five refusals, so a non-strict session cannot pass it trivially. Identical failures probably depend on a refused batch falling back to rows alone, so that only the odd row is blamed. That needs a look when I write the fallback.

The existing batch-size test counts rows by finding `'row` in the statement text. With bound values those literals no longer appear in the text. Instead I count `(?` tuples, and count a statement containing ` set ` as one row, since that is the single-row form. The statement observer in the fixture keeps only a prefix of each insert. I am raising it from 40 to 80 characters, probably so the recorded prefix reaches past the column list into the part that differs between the two forms. Other tests that compare those prefixes still need checking.

The `InsertRow` unit test loses `appendTuple` and `tupleBytes`. It should check three things instead:
- `assignmentBytes()` still equals the length of the assignments it builds.
- `valueBytes` is the raw total.
- `boundBytes()` is that total plus a fixed allowance per value.